When someone who may only read the database tries to change a scorecard, the failure reads like a generic error. A permission refusal says only "Permission refused: the database does not let this user …", and the input form keeps the edits that were never stored, so the screen suggests they were saved. The user should be told plainly that they may read this scorecard but not change it and that nothing was changed. The form should then show the stored values again, with saving no longer offered. A refused read should keep its present wording.

Today every failed statement in `Database::run`, whether it goes through the direct path or the prepared query, ends in `fail(error, what)`. That classifies the error, builds the text with `describe`, sets `m_lost` for a lost connection and throws a plain `EngineError`. Nothing records whether the statement was trying to change anything. So `describe` can only give one wording per kind. The Permission text cannot tell "you may not read this" from "you may not write this". Callers cannot tell either: `Teingabe_m::save` just lets the error escape from `Table1->post()` and leaves the edited fields on screen.

The kind alone is not enough. A Permission error on a SELECT means the user cannot even read, and the form should not be treated as read-only-but-viewable. So I want `run` to decide from the SQL text whether the statement writes. A small helper, `writes`, checks case-insensitively whether the text starts with one of a fixed set of leading verbs: INSERT, UPDATE, DELETE, BEGIN IMMEDIATE, CREATE, ALTER, DROP, LOCK, TRUNCATE, COPY, SELECT setval and GRANT. The result goes into `fail` and `describe` as a `writing` flag.

With the flag, the Permission case gets the "You may read this scorecard but not change it" wording when the statement writes, and keeps its old text otherwise. The ReadOnly case gets that opening wording in every case, since a read-only database only ever refuses changes. `fail` also marks the thrown error with `ofChange()` when the statement writes. That lets `save` ask `refusesChange()`, cancel the post, refresh `Table1` so the fields show what is stored, disable `speichern`, and rethrow so the message still appears. `settlePending` passes the whole error to `showFailure`, which probably picks up the German/English `Messages::readOnly` text. `EngineError` needs the two new members, and the header signatures of `fail` and `describe` need the extra parameter.

The prefix test is a heuristic. Leading whitespace or a comment before the verb, or a WITH clause that wraps an INSERT, would be treated as a read. I should check that the statements this code sends start with the verb itself. Tests should cover these cases:
- A refused INSERT gives the new Permission text and an error flagged as a change.
- A refused SELECT keeps the old "Permission refused" text and is not flagged.
- A lowercase "select setval" counts as a write.
- A lost connection still sets `m_lost`.
- After a refused save the form shows the stored values and saving is disabled.